Sorting cameras by distance from the last stored position takes too long on large lists. The server can return about ten thousand cameras, and ordering them that way is noticeably slow. Each distance repeats work that depends only on the origin, the key sort makes comparison calls, and each camera is moved field by field. The result should be the same order as today: nearest first, cameras without coordinates or without a stored position treated as unknown distance, and equal distances kept in list order. The sort just needs to be much cheaper. A benchmark should show the gain and confirm that the order has not changed.

Today `sortByJW` reads the last location once and computes one distance per camera with `distanceInMeters`. It pairs each distance with the camera's index, runs `std::stable_sort` on those pairs by the double, then walks the permutation's cycles to put each `Varlo` in place with move assignment. That structure is already sound: the location is read once, each distance is computed once, and each record moves about once. What remains is the constant cost in three places.

The first is the distance itself. `distanceInMeters` converts the origin latitude to radians and takes its cosine on every call, even though the origin never changes during a sort. I'll split the haversine into a small object built from the origin, `DistanceFrom`, which keeps the origin, its latitude in radians and that cosine, and has a `to` method for the other point. `distanceInMeters` becomes a thin wrapper over it, so the formula exists in one place. In the camera file, the `distanceFrom` helper takes a pointer to that object, where null means no stored position. The optional-position overload stays as a forwarder so other callers still work.

The second is the sort. A distance is never negative: it is either the haversine result or the positive `kUnknownDistance`. So the IEEE bit pattern of each distance, read as an unsigned 64-bit integer, orders the same way the numbers do. That lets me do an LSD radix sort, eight passes of one byte each, over pairs of bits and index. Each pass is a stable counting scatter, so equal distances keep their original order, which is exactly what `stable_sort` gave. Many bytes are the same for every camera, such as the high exponent bits when all distances have a similar magnitude. If a single bucket holds all n keys, that pass changes nothing, so I skip it. A comparison sort would still need about n log n comparisons, while this takes a fixed number of linear passes.

The third is the move. Moving a `Varlo` field by field touches every `QString` and optional. The camera holds only texts, and `QString`, and an optional of one, can be relocated bitwise. So I'll declare `Varlo` `Q_RELOCATABLE_TYPE` in its header and have the cycle walk `memcpy` whole records through an aligned byte buffer. A `static_assert` on `QTypeInfo<Varlo>::isRelocatable` keeps this honest if someone later removes that declaration. Each slot is copied exactly once per cycle step, and the held bytes go back exactly once, so no object is duplicated or destroyed.

Declaring the type relocatable can change how `QList` grows, and that has a knock-on effect. One test in the manager tests keeps an iterator from `find_if` and then appends to the list, which invalidates it. It probably only worked by chance before. I'll switch it to an index so it stays correct whatever the storage does.

For checking, the benchmark should time the new sort next to the two earlier approaches: distance inside the comparator, and the key sort with field-by-field moves. Each should be compared with a `sortByJW` result computed once up front, and marked as an error if the order differs. Existing ordering tests should still pass. It is also worth pinning down the case of ties staying in list order, and the case of cameras without coordinates or with no stored position ending up last and in order.